The parameterized test suites produce shadowing warnings from the custom name generators passed to INSTANTIATE_TEST_SUITE_P, which break or clutter builds with strict warning flags. The build should be warning-free again, and every generated test name should stay exactly as it is.

Every name-generator lambda takes its argument as `info`, for example the SettingsTest one that joins `kCases[...].name` with `link_name(...)`, and the ControlCase, SizeCase, ListingCase, OpenCase, StoreCase, BackupCase, RestoreCase, DeadLinkCase and StatusCase ones that return `info.param.name`. GoogleTest probably expands INSTANTIATE_TEST_SUITE_P into a helper function whose own parameter is also called `info`, and the lambda is written inside it. A shadow warning would then fire once per instantiation. I should confirm this against the GoogleTest version in use.

I could silence the warning for these files, or wrap the generators in named functions. Renaming the lambda parameter to `param_info` is smaller and keeps each generator next to its cases. I have to rename it in every suite, or the warning comes back from the one I miss. The logic must stay the same, so the test names, such as `<case name>_<link name>` for SettingsTest, do not change. A build with shadow warnings turned on should pass cleanly, and the list of test names should match the previous one.